Parsing an HTTP request line currently makes several throwaway string copies for every request: the whole line, an upper-cased copy of it just to look for the protocol marker, and separate copies of the target and protocol. This is wasted allocation on a hot path that runs once per request. The request line should be parsed without these copies, and nothing about the result should change: method, file name, query, close flag and the amount of input consumed should all stay exactly the same, including for malformed lines.

Right now `ParseRequestLine` copies the line out of `input_` into a `std::string` and calls `Consume` at once, so everything after that works on a private copy. It then builds `UpperCase(line)` only to search for " HTTP/" or " HTTPS/", and takes `substr` copies for the target and protocol. I want all of this to be `std::string_view` slices of `input_`. The catch is lifetime. A view into `input_` stops being valid once `Consume` runs, so consuming has to wait until parsing is finished. The function has several early `return false` paths, so instead of calling `Consume` at each one I'll use a small local guard whose destructor consumes `lineEnd + 2`. That covers every exit. The setters (`SetMethod`, `SetFileName`, `Query().SetText`) already take views here. I still need to check that they copy the text rather than keep the view, because otherwise they would point into consumed input.

For the case-insensitive check, I'll move `ContainsIgnoreCase` into the shared string helpers and write it with `std::search` and a per-character `Upper` comparison, so it allocates nothing. It is currently a local helper in another file built on `UpperCase`, and that copy goes away. Its callers there probably need to pick up the header declaration.

The version test changes from `protocol.compare(slash + 1, 3, "1.0")` to `substr(slash + 1).starts_with("1.0")`. Since `slash` is inside `protocol`, both forms mean the same thing, including when fewer than three characters follow. Tests should cover lowercase "http/", a line with no second space, a protocol with no slash, HTTP/1.0 setting close, query splitting, and that each early return still consumes the line, so a pipelined next request still parses correctly.